The transfer engine lets any caller reach straight into its options, session, line, frame and receiver state as public members. Tests and front ends read and write them directly. That makes it hard to change how the engine holds this state, or to control who touches it. The engine should expose these parts through accessors. Every caller should go through them, so the engine's internals can change without breaking the layout tests, CLI, port setup and receiver tests that depend on them.

These layout tests reach into the engine as plain data. One sets and reads f.engine->options.resumeInterrupted around triggering the resume command. Another checks f.engine->session.SelectedFileType() after each file-type selection. Other test files do the same with line, frame and receiver. The cause is that the engine keeps these parts as public fields. I am making them private behind accessor functions that return references, options(), session(), line(), frame() and receiver(). Once the fields go private, each of these direct uses stops compiling, so this file and the others need the call form.

I want mutable references and not getter/setter pairs per field, because the tests legitimately write state. This test assigns resumeInterrupted before emitting aboutToShow, and elsewhere the session's frontEnd and receiveCancel are set. Returning a reference keeps those writes working with only a syntax change. Where callers take a const TransferOptions&, a const overload probably helps, and I still need to check the engine's declarations for that. The assertions themselves stay unchanged. The resume test still checks that the checkbox follows the loaded value and that triggering toggles it. The file-type test still covers out-of-range indices falling back to Text and index -1 reading as Default. The tests should confirm that the behaviour is identical through the new accessors, with nothing about it relaxed.